When an alarm runs its command, the window's thread is blocked until the command interpreter ends. A command that stays open, such as an editor or a player, freezes the hotkey and timer, and the keyboard hook stops answering. Alarm commands should start and let the app carry on at once, on Windows and elsewhere.

Today `RunCommandLine` waits for the interpreter. On Windows it calls `_wsystem`. Elsewhere it forks, execs /bin/sh -c, and calls waitpid on that child. `AlarmPopupHost::RunCommand` calls it on the window's thread, which also owns the keyboard hook, so a long-lived command stalls everything. I am renaming the function to `StartCommandLine` and changing the header comment to say it returns at once and does not look at how the command ends. I keep the same interpreter choice: COMSPEC, else cmd.exe, with /c.

On Windows I read COMSPEC myself and fall back to cmd.exe if the variable is empty or longer than MAX_PATH. I pass the quoted interpreter, /c and the command to CreateProcessW, then close both handles without waiting. On POSIX I fork twice so init adopts the shell: the caller waits only for the short-lived middle child and leaves no zombie. I report false when the inner fork fails, which the middle child signals through its exit status. Both the interface comment on `RunCommand` and the call site need updating. The test should prove the call returns while the command is still blocked. Its command waits for a file the test makes only after the call, then the test polls until the output appears.